In the JavaScript highlighter, a template literal that opens inside the ${...} of another template and stays open past the end of a line loses its outer template. The next line is then highlighted as if only the inner template were open, so once the inner closes the rest of the outer template is coloured wrongly. Common patterns like html = `<ul>${items.map(i => `<li>...`)}</ul>` spread over several lines hit this. Nested templates should carry across lines as deep as the highlighter's range state allows. Other languages' interpolated strings should highlight exactly as they do now.

Right now packed() stores only the innermost frame, its part in 2 bits and its bracket depth capped at 7 in 3 more, which makes 5 bits. resume() rebuilds exactly one frame from that value and sets size_ to 1. Any outer strings still open at the line's end are gone. For the JavaScript templates that is the bug. I'll let both functions take a count of frames. With more than one frame, a small count field goes first: countBits gives 0 bits for one frame, 1 for two, 2 for up to four, 3 beyond. Then each frame's 5 bits follow, innermost first. The stored count is count-1, so one frame needs no count bits. That keeps the default of one frame bit-identical to today's layout, and the C# and Python highlighters only need to switch from kPackedBits to packedBits(1).

The count read back is clamped to both the requested frame count and frames_.size(), because rangeCount admits any value. A part value of 3 still maps to Text. Only one Form is passed to resume(), so every rebuilt frame gets that form. That is fine for JavaScript, where every template has the same form, and the header comment should say so. For JavaScript I carry four templates and size rangeCount from packedBits(kTemplatesCarried). Tests should pin the following: a nested template open over several lines comes back with every level and depth; a round trip with one frame matches the old encoding; and any out-of-range packed value resumes without reading past the frames.